The instability-result code keeps its own private way of fetching a single ResultsTP row by poverka, bunch, stage, point, measurement number and operation. The reworked class determination, which now respects the "reduce result class" program setting, needs the same kind of lookup. The lookup should live in one shared place so that every caller picks the same row (the first one in ID order) and a fix to it is made only once.

Right now DBGetInstabilityResults relies on a file-local `locate` helper. It selects from ResultsTP with a CalculationRowFilter on the full key, orders by ID, limits the result to one row and returns the first row as an optional QVariantMap. If the query fails or finds nothing, it returns nullopt. DBGetInstabilityResults calls it three times: the Delta rows at points 0 and 1, then the DeltaDop row at point 1. It returns false as soon as any of the three is missing.

DetermineClasses is moving into procedure/ClassResults and is gaining a reduce-class argument, and that code probably needs the same "first row for this key" read. I don't want a second copy of the helper, so I'm moving it into db/ResultsTPQueries.h as `ResultsTPRow` with the same argument order. The call sites stay unchanged apart from the name. The shared function must keep the exact contract: empty when there is no row or the select fails, and the lowest-ID row when there are duplicates. Otherwise the early-return checks here behave differently. I should confirm that `kResultsTP` is still used elsewhere in this file before I keep it. I also need to check that ClassResults and any other caller include the new header rather than rebuilding the filter inline.

A test should seed ResultsTP with duplicate keys and check that the lowest-ID row is returned. It should also check that DBGetInstabilityResults returns false when each of the three rows is missing in turn.